After an automatic print, the note saying where its PDF went is glued into the idle text everywhere, not just the status bar, and it pushes the unsaved-race warning behind it. The note belongs on the status bar only, after any warning, until the next start.

Right now showIdle builds one string from kIdle, the next race number and, if m_printNote is set, three spaces plus the note. That string then goes into both arguments of setStatus, so the note lands in the first one too. Judging by the comment I want to add, that first argument is probably a separate display and not the status bar. When m_unsavedRaces is not empty, the note also sits between the number and the "POZOR: neuložený závod číslo" warning, which pushes the warning back.

I'll keep the text as just the idle prefix and number, and build the note as its own string, empty when m_printNote is empty. It is added only to the second argument, after the warning in the red case. I need to check setStatus to be sure the second argument really is the status bar. A test should cover both branches, with and without a note, and check that the first argument never has the note and that the note comes after the warning.